When a new version renames a factory preset, the sync behaviour is not pinned down. The user's existing copy under the old name should stay untouched as their own file. The preset under its new name should be delivered beside it, and the old key should leave the sync state. Without this guarantee, users could lose presets or keep stale tracking entries.

The factory sync tests already cover reading an older state file in the current layout and dropping stale keys, and treating a broken state file as empty. None covers a rename, where one release ships "Voices/Plucked/Old Name.twv" and the next ships the same content as "New Name.twv". The intended rule is that once a preset has been delivered, the file on disk belongs to the user. A rename must therefore never delete or move the old copy. The new path counts as a fresh preset to deliver. The old key is no longer in the factory list, so it should fall out of the state rather than linger as "validated".

I'm adding a test that runs Sync twice with two one-row tables. Each run should report one delivered file through ExpectCounts(…, 1, 0, 0). Both files should then hold identical content on disk, and State() should contain only the new key. Giving both files the same content matters: it checks that the sync does not mistake the new file for an already-present copy. I still need to check that the sync code prunes state keys this way, and adjust it if it does not.